The exported web viewer draws every instance of a large forest, such as forest-10000, as a full mesh no matter how far away it is. The desktop snapshot tool (garden_snapshot --forest) already turns distant instances into flat cards, one level past the lightest mesh. The viewer should do the same, so that big gardens stay fast and the two renderers pick levels alike. Switching between mesh and card should use the same 10 % band the levels already use, so instances near the threshold do not flicker. From any angle, including from above, the cards should look like the meshes they replace.

The viewer page tests here already cover level choice for forest instances, and the test before this point checks agreement with an intersection over union of at least 0.97. The viewer exposes gardenViewer with camera, controls, scene, redraw and showPanel. The plan is for far instances to become cards, with the page reporting per-instance levels and screen coverage. The tests need to pin that behaviour down in a browser, using the same OpenPage/--eval/--shot machinery and the same skip when no browser is present.

The first rule to fix is the card threshold. After a fresh start, an instance is a card exactly when its bounds cover less than 0.4 % of the screen, and the card is level 3. Hysteresis has to keep the levels' 10 % band. The cleanest way to scale every plant's coverage uniformly, without moving the camera and changing which plants are near, is to multiply camera.aspect. Multiplying by 1.1 makes each coverage 1/1.1 of what it was. A follow-up factor of 1/1.21 then leaves coverage at 1.1 times the original. After each change the test waits two animation frames so the levels are chosen from the new view before it reads instances(). Dollying the camera would be more natural, but it would not scale all coverages by one factor.

The checks follow from that. At the start, a card must be exactly an instance below the threshold. After shrinking, cards stay cards and a mesh turns only below 0.9 of the threshold. After growing, meshes stay meshes and a card turns back only from 1.1 of it. The page keeps coverage in single precision, so instances within a relative 1e-5 of a limit are skipped. Instances with a negative level, probably culled or hidden, are skipped as well. Failures are capped at five messages so a systematic bug does not flood the output. The test also has to prove it exercised something: more than 50 cards and 500 meshes at the start, and at least one mesh kept and one card kept inside the band. Otherwise the band would go untested. A whenCards() promise is needed so the test waits until the start view actually has cards.

The second concern is appearance. I will use a small synthetic sparse grove of bushes and canes with a substituted rotation range, and export it with --lods. I view it from 80 units back and from above, hide the ground and the panel, and take three shots: with cards, with setCards(false) for meshes only, and with the cards material hidden. The non-sky pixels are compared by intersection over union, and brightness is compared too. The no-cards shot is printed as a baseline so it is clear the cards add something.

The thresholds come from what I expect on SwiftShader, and they carry margins. For the turned view I require an IoU of at least 0.74 and brightness within 0.15. Each shape is photographed lit in its own frame, like the desktop cards, so a card does not rotate its light with its plant. The unturned grove should match brightness within 0.03. From above I require 0.6, since canes are a pixel wide, and that catches cards lying flat upside down. I also assert that more than 100 instances are cards and that none are at levels 0 or 1.

Outside this file, the viewer script needs whenCards, instances (levels and coverage), instanceLevels, setCards, and objects named 'cards' and 'ground'. Those still need implementing and checking.